A chat room's window today shows only the lines that arrived while it was open. A reader cannot see what was said earlier in the room. We want older lines, such as the room's history, to appear above the oldest line on screen. The reader should not lose their place when this happens. The room also needs to learn when the reader has scrolled to the top, so it knows when to fetch more. This lets people catch up on a conversation they joined late.

Right now CChatDlg can only append. AddLine pushes a line onto lines_ and tells the transcript view that lines were added. As a TranscriptViewListener it forwards only OnLinkNotOpened, through an optional callback passed to its constructor. It has no way to take lines that belong before the oldest one, and nothing tells its owner when the reader reaches the top. I'll add a method that takes a batch of older lines as a vector. It hands them to the line store's new front insertion and asks the view to keep the reader's place. It returns how many lines were actually kept. The bound on lines can drop some of them, and the caller probably wants that count to decide whether to ask for more. The view should hear nothing when zero lines were put, so an empty or fully dropped batch causes no redraw.

To forward the top-reached signal, I'll add a second optional callback. It follows the same pattern as onLinkNotOpened, with an empty default so existing callers still compile. The destructor, copy deletion and field order stay as they are. The new callback sits beside the link callback, ahead of the lines. Tests should check three things: the count returned when a batch overflows the bound, that the view is not notified when nothing is put, and that OnReachedTop calls the callback only when one is set.